The X11 demo tests can tell that a window was shown, but they cannot check what actually reached the display. Nothing confirms that the mapped X window sits where the program's UI log says it is, or that its pixels match the program's own snapshot, written as a PNG to the VEK_SNAPSHOT file on SIGUSR1. The image path to the server is being reworked, with shared segments lent to the staging image. That makes tests which compare the real on-screen picture with the snapshot, and the real geometry with the logged rectangle, worth having.

The DemoTest fixture can already find the shown window in the UI log as a LoggedWindow. That gives its X window id and its left, top, right and bottom. TestDisplay offers Geometry for an X window, and the gdi tests have a PNG reader. What is missing is a pair of helpers that join these. The first checks that the X window is mapped with exactly the logged position and size. The second counts how many pixels of the window on the server differ from a snapshot PNG.

For the geometry check I write a void member helper, because gtest's ASSERT_TRUE only works in functions that return void. Geometry must succeed before the four EXPECT_EQs against left, top, width and height mean anything. For the pixel comparison I return a count rather than a bool, so a failing test reports how far off the picture is. I return -1 when the PNG cannot be read, its size differs from the window's, or XGetImage fails, so callers can tell "unreadable" from "different". I read the PNG as RGB rows and pack each pixel into 0xRRGGBB. I compare that with XGetPixel masked to 0xFFFFFF. This assumes a TrueColor visual with the usual 24-bit layout, which the test server probably uses. A deeper visual would need another look.

XGetImage only reflects window contents while the window is mapped and unobscured. So a test should call the geometry check first, then wait for the "snapshot hwnd=..." line before grabbing pixels. The test should pin down that the differing count is exactly zero once the snapshot repaint is on the display. That count being zero is what catches a stale or torn shared segment in the new lending path.